When the progress chart is zoomed in and exported as SVG, the as-built line, the current plan and the earlier plans run past the plot area into the axes and margins. On screen the plot clip hides this, so the file does not match what the user saw. Markers partly over the plot edge spill out the same way. The colours are also picked by a crude "dark or light background" test, so on some palettes the lines and text are hard to read. Exports should match the screen, and chart colours should stay readable against any background.

Right now every line in the progress chart is mapped to pixels and handed straight to drawPolyline. This happens in paintPlans for the earlier plans and the current plan, and in paintAsBuilt for the as-built line. The screen looks right only because the caller sets a clip rect on the painter. Qt's SVG generator writes no clip path, so a zoomed export holds the full polylines, and viewers draw them across the axes and the margin. The markers have a second problem. The visible rectangle is the plot grown outward by kMarkerRadius, so a marker whose centre sits just outside the plot still gets drawn, and half of it lands outside.

I could try to make the export add a clip path, but that depends on the generator, and every exporter would need the same fix. It is simpler and more reliable to make the geometry itself stay in the plot. I'll run each mapped polyline through the polyline clipper in ui/chart/clipping.h against mapping.plot() and draw each run it returns. A plan or an as-built line that leaves the plot and comes back must become several pieces, not one line joined across the gap. That is why the clipper returns a list of runs and not a single polygon. A small helper that maps, clips and draws keeps paintPlans short. paintAsBuilt already holds the mapped points, because the markers need them, so there I'll clip those points directly.

For markers, I'll flip the adjustment so the plot shrinks inward by kMarkerRadius. Only markers that lie wholly inside are then drawn. The cost is that a marker right at the edge disappears a little early. That is better than a half circle spilling outside in a file. The existing rule that merges markers falling within a pixel of the last one stays as it is.

The colours are a separate fix in the same place. isDark splits on Base lightness below 128 and switches between two hand-picked sets. Mid-tone bases fall on whichever side is closer and can end up with poor contrast. I'll keep the light-theme colours as the starting points. Each one goes through withContrast from ui/chart/contrast.h against the palette's Base, with a minimum ratio of 4.5, the usual ratio for readable text. A dark base then gets a lightened colour, and a light base probably keeps the colour unchanged. asBuiltColour, planColour, milestoneColour and behindColour all go through one helper, so the rule lives in one place. The tests call these functions for the expected pixel colours, so they should follow along on their own.

Other parts still need a look. paintMilestones, and anything else in the file that draws lines or text near the plot edge, may need the same clipping. Any other chart layer exported the same way has the same issue. The milestone drawing isn't touched here, so I should check whether it can reach outside the plot.

The test should export the layer to SVG through QSvgGenerator into a buffer, with the view zoomed to two days, from may(2) to may(4), and a band of KPs from 10.8 to 12.1, so that every line crosses the edges. It should keep the painter's clip rect set, as the screen does. Then it parses every point out of the SVG and checks that each one lies inside the plot, with a 0.01 tolerance for rounding in the output. It should also require more than ten points, so an empty export can't pass without testing anything.